When the MIDI sound source that the arranger plays through goes away (its device is unplugged, its program quits, its MIDI system stops), nothing sounds and nothing says why. The arranger's status line should name the missing port until it returns, then clear.

PortOutput::Problem() always returns an empty string today. So when a KeptMidiOutput loses its device, the user gets silence with no explanation. The kept port already tracks whether it is connected and knows its name. I want PortOutput to remember whether its port is a KeptMidiOutput. Doing a dynamic_cast once in the constructor is cheaper than casting on every call. Problem() can then return "Sound source \"<name>\" is not connected - Vambrio connects it as soon as it is there again." while the port is away, and an empty string otherwise. A plain port, which is not a kept port, still has no problem to report.

FluidArrangerService::Problem() also has to ask its output. It should do that after the lost-output and stored-problem checks, and skip the output when it is the engine itself. Then frmArranger::ShowOutputNews has to clear the status bar when a problem it showed goes away. It only clears if something was actually said, so it doesn't wipe other messages. The tests should cover Lost and then Back, and a window test should confirm the message clears.